Writing an archive with many files is slower than it needs to be, because every file's header re-enciphers the same key-dependent texts: the version key, the password and the check text. Checking a header's password also deciphers the check text each time. These results depend only on the keys, so headers and password checks should cost little per file while giving the same output and answers as now.

Today MakeHeader calls SingleKeyEncipher twice and TwoKeyEncipher once for every header. PasswordMatches checks the size of EncryptedCheck against kCheckTextLen and then runs TwoKeyDecipher. None of these depend on the file. KeyMaterial already builds streamPeriod once in setPassword so that every file can reuse it, and I'll do the same with these three texts. setPassword fills them, MakeHeader just copies them, and forgetPassword wipes the password and check strings along with the other password-derived bytes.

For PasswordMatches, the cipher adds key bytes modulo 256. So the stored check deciphers to CheckText exactly when it equals CheckText enciphered with the same keys, and I can compare against the cached text. Equality already covers the old length test. Once the password is forgotten, or before one is set, the cached check is empty. So the comparison must also require a non-empty password to avoid reporting a match against an empty field.

Tests should pin down three things. Headers must come out byte-for-byte as they do now. The password check must still accept the right password and reject a wrong one. After forgetPassword the check must report no match.